Two screens each carry their own private helper that puts a work area's order and filter back on the way out, and the copies have drifted apart. One catches only database errors, and one resets the area even when nothing changed. I want a single shared behaviour, so every screen that restricts a table leaves it as it found it, and does so consistently.

Today the line screen uses a RestrictionKeeper that calls setFilter and setOrder on destruction without checking anything, and swallows any exception. ASSDRAW uses a RestrictionBack that only resets what actually differs, but it catches only rt::DbError. If anything else is thrown from a destructor during unwinding, std::terminate is called. Both capture order() and filterText() at construction. The cleanest fix is one class in this header, next to guarded, since that is where the shared guard helpers for screens already live. I am taking the "set only if different" logic from RestrictionBack, which avoids needless re-filtering and reordering, and the catch-all from RestrictionKeeper, which keeps the destructor from throwing. I am making it non-copyable so two copies cannot both restore the area. The header then needs string and WorkArea.h.

Both call sites switch to ia::RestrictionKept, and the local structs are deleted. Other screens may have similar ad-hoc copies, and those still need a look. A test should check three things. First, that order and filter return to their captured values after the scope ends, both on a normal exit and on an exception. Second, that no setFilter or setOrder call happens when they are unchanged. Third, that a failing setFilter does not escape the destructor.